A resumed download can stitch together bytes from two different versions of a file. Today a weak ETag is accepted as proof of sameness. A Last-Modified that is too close to the answer's Date is trusted as if it were strong. An answer that carries no validator at all has its leading bytes skipped on faith. Partial answers that end early, and bodies cut off short of the size the server's list gives, also go unnoticed.

After a resume, reading must only continue with blocks of the same body that the earlier blocks came from; anything else must fail. Separately, proxy credentials should be sent in code page 1251.

Today SendRequest(k) asks for "bytes=<k MiB>-" with If-Range set to the last whole-body answer's strong ETag, or failing that its Last-Modified. It then checks the answer loosely. ETags are compared weakly, with the W/ prefix ignored, so a weak tag can vouch for a 200 whose first k MiB get skipped. Last-Modified is taken as a validator regardless of how close it sits to the answer's Date. With neither header present, "the skip is trusted". A 206 is only checked for not going past its range, never for ending before it. A body that ends with the connection, with no Content-Length and not chunked, can simply be short. Each of these lets bytes from two bodies be joined.

I want one rule: bytes of two answers are joined only as one body. A validator counts only when it is strong. That means a strong ETag, or, when the answer sent no ETag at all (a weak one included), a Last-Modified that lies a minute or more before its Date, per RFC 9110 8.8.2.2. Only then does a resume ask for a range, and a 206 counts only when it carries that same validator, compared strongly, and brings exactly the rest its Content-Range names. Otherwise the whole body is requested. For a 200 to a resume, the skipped prefix is accepted either when the strong validator matches, or, when the body never had one, when the skipped bytes hash to the same digests as the blocks already handed out. That last part is the real change. Rather than trusting an unvalidated body, I keep a digest of each block delivered, using the EVP digest API, and compare as the prefix streams in. Every other answer fails with the "file changed" text, which the implementation will probably hold as a single constant.

I could have refused to resume validator-less bodies altogether. But that would make every pause of such a file restart from zero, which the downloader's block-level resume exists to avoid. The digest keeps the resume while removing the blind trust. I also considered keeping the weak comparison for a 200 where the first answer had a weak tag. It cannot be made sound, since a weak tag permits different bytes.

Truncation needs two more guards. A 206 must fail if it ends before its range, whether its Content-Length says so up front or the body stops early. The channel also needs the listed size from the server's list so that a connection-delimited body shorter than it fails as cut short. 0 or 1 mean the list gives none, and like the body limit it holds for every later request. CheckAnnouncedLength will fail at once on a Content-Length past the limit or short of what must come. SendRequest's contract text changes too: a mismatched Content-Range throws "the answer's range does not match the file". ReadBlock must not see the end before block k.

SendRequest is getting long, so I split it into NewRequest, ApplyProxy, TakePart and TakeWholeBody. In the proxy path, credentials become the stored text's bytes in code page 1251 rather than the raw stored bytes. The implementation also detects escapes through the shared percent-decoding helper and hides user information in proxies written without a scheme. The header comment's proxy paragraph must say 1251.

Tests should pin down the following cases:
- a weak ETag alone, or a Last-Modified within a minute of Date, yields a whole-body request rather than a range;
- a 200 without validators whose prefix differs from the delivered blocks fails, while one with identical bytes resumes;
- a 206 with a shorter Content-Length or an early end fails;
- a connection-closed body shorter than the listed size fails.

The test server must send Date for these, and its comment says it does. I still need to check how the downloader passes the listed size in.